When colour management is on, the image view converts the painted part of the picture for the display again on every paint, even when almost nothing has changed. Small edits, partial repaints and scrolling all pay for a full conversion of the painted area. The view should keep its converted result between paints and redo only the parts that actually changed. What it shows must stay exactly what a freshly created view would show. This includes after partial paints, a replaced picture, and colour management being switched off and on again.

Today paintEvent works only on the event's rect intersected with the picture's target. It draws that slice of image_ into shown_, a screen-sized RGB32 buffer reused only for its allocation. It runs convertForDisplay on the whole buffer and draws the result. Nothing converted survives from one paint to the next, so every paint pays the full colour transform for its area. This happens even when only a few source rows changed or when the same region is exposed again.

I want a persistent converted view, ConvertedView, that owns the converted raster and the Showing it was made for. The Showing holds target, device pixel ratio, smoothing, picture profile and display profile. Its update returns the image to draw, and its coveredRect says where that image goes. It covers what is visible of the control, widened by the paint area when a paint reaches beyond that, all clipped to target. That is coveredArea. Limiting it to the visible region keeps the cost tied to the window. Including `area` keeps off-screen grabs correct.

I don't want to enlarge shown_ and keep it as is. A change in any parameter of the Showing must invalidate it. Because the picture is shown reduced and filtered, one changed source pixel reaches its neighbours on screen. When colour management is off, or no profile applies, the cache must be cleared, so that turning it back on cannot show stale rows. Converting only part of a raster needs a convertArea in ColorTransforms that reads from one raster and writes to another.

The test should compare a kept view with a fresh one after small changes, partial grabs between changes, a replaced picture and a management toggle. It should also confirm the comparison sees converted colours: with the swap profile, a red patch should show green.